When the instance lock file cannot be created or opened (for example, an unwritable directory), the single-instance logic mistakes that for "another copy is running" and tries to hand off to a copy that doesn't exist. In that case the app should simply run on its own.

Right now `m_lock.TryAcquire` gives back a plain success flag. `ActivateRunningCopy` treats every failure as "someone else holds the lock" and goes on to connect a `QLocalSocket` until `kConnectPatienceMs` runs out. `Listen` also bails on failure, which is fine. The trouble is that a failure to even open the lock file looks the same as real contention. So a copy that lacks a usable lock path waits for a peer that can never answer.

I'll make `TryAcquire` return a three-way `sarvo::InstanceLock::Result`: `Acquired`, `HeldElsewhere`, and a failure case. `ActivateRunningCopy` should only go looking for a peer when the result is `HeldElsewhere`. `Listen` should only go ahead on `Acquired`, since removing the socket file as stale is only justified while we hold the lock. The lock class and any other callers need updating too. Tests should cover these cases:
- With an unusable lock path, `ActivateRunningCopy` returns false without trying to connect.
- `Listen` refuses to start in that case.
- Real contention still leads to a connection attempt.